When the program cannot reach the display, create its window, create an OpenGL context, or make a context current, it fails without saying which of these went wrong or why. Users need an error that names the failed step and gives SDL's reason.

Today the SDL calls in the window layer just return a null pointer or a non-zero status. PlatCreateWindow returns 0 and PlatCreateGlContext returns null, but SDL_GetError is never read. By the time anything upstream could ask, the reason is probably overwritten or gone. I want every video-init, window, context and make-current call to record the first failed step with SDL's message. I keep the first one because later failures usually follow from it. I could sprinkle `if (!x) record(...)` at each call site, but one small template in this internal header, PlatStep, wraps the call and passes the result through unchanged. It treats a null pointer as failure for pointer results and a non-zero value as failure for integer statuses, which covers both SDL conventions with one idiom. It has to read SDL_GetError on the failing thread before anything else calls SDL, so the recording function grabs the string right away.

PlatRecordStepFailure lives in the implementation file behind a mutex. A context can be made current from a non-UI thread. An empty reason becomes "no reason given". The public header needs the step enum and the get, clear and error-box functions. The video-init call site in PlatSdlInit still needs a look so it goes through PlatStep too. A test should pin down that only the first failure is kept until it is cleared, and that success records nothing.